The test driver for the Win32 backend can't yet check two new behaviours. Multi-line edit boxes should show a vertical scroll bar only when their text is taller than the box. Characters missing from a control's font should fall back to another face. Tests need to ask whether a box shows its scroll bar and which font face draws a given character, with the same answers as the Qt driver.

The driver interface now declares showsVerticalScrollBar and faceDrawing, so the Win32 driver has to provide both. Multi-line boxes are now created with WS_VSCROLL, and fitVerticalScrollBar toggles it with ShowScrollBar. So the window style is the thing to read: I test GWL_STYLE for WS_VSCROLL, which is the same check fitVerticalScrollBar makes. The Qt driver asks the scroll bar whether it is visible, and this is the Win32 counterpart.

For the face, GDI doesn't report which font font-linking substitutes for a missing glyph, so I can only answer for the control's own font. I select the font from WM_GETFONT into the control's DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. If any index comes back as 0xFFFF, I return an empty string, which the interface allows ("empty when the system doesn't say which"). Otherwise I return GetTextFaceW's name. I restore the old object and release the DC before returning. The input can be a surrogate pair, so the glyph buffer is sized to the wide string and every entry is checked.

Tests should pin down three things: the scroll bar is absent for short text, it appears after enough lines, and it goes again when the text shrinks. A Latin character should report the control's face. A test that expects a fallback face should accept an empty answer on Win32.